The decoder tests check position moves and remote commands in separate fixtures, each starting from a fresh decoder. Nothing shows that one decoder session, which gets a stream of moves and then wildcards, bundles, transport and load messages, keeps the commands in arrival order. Nothing shows that its taken counter keeps adding up across both kinds of traffic. I want one scenario that covers this mixed stream from start to finish. Separately, the command-line test builds its argument lists in a roundabout way, and it should read more plainly.

Right now `MovesKeepOnlyTheLatestPerChannelAndPartialAddressesKeepTheRest` sends 101 xyz updates to object 1, plus a few partial-address moves. It then checks that `TakeMoves` comes back empty on the second call and that `Count().taken` is 104 with nothing refused. A separate `WildcardsBundlesTransportAndLoads` test uses a fresh fixture. It sends a wildcard gain, a future-timed bundle (mute, a brace-pattern play, a stop with 0.0), a load for channel 3 and a playlist open. It then compares `TakeCommands` against eight expected commands and checks that taken equals 6. Each test proves its half alone, but neither proves that a decoder which has already handled moves still turns later messages into commands correctly, or that its counter doesn't reset or double-count when the traffic mixes.

I'll fold the command sequence into the end of the moves test and rename that test `MovesKeepTheLatestPerChannelAndCommandsComeInOrder`. The expected command vector stays the same: gains for 1, 2 and 5 clamped to 1.0, mute 5, play 1 and 2, the load with its path, and the playlist open. I'll delete the standalone test so the same expectations don't live in two places. I'm merging rather than adding a third test because the thing I want pinned is continuity within one session, and a fresh fixture can't show that.

The counter assertion needs care. After the moves, taken is 104, and the command phase adds six messages: the wildcard gain, the three bundle elements, the load and the open. Eight commands come out of six messages, because the wildcard and the brace pattern each fan out. The stop with 0.0 counts as taken even though it produces no command. So the right total is 104 + 6, written that way so it is clear which phase adds what, and it shows that taken counts accepted messages, not emitted commands. Once I've drained the moves earlier in the test, nothing in the command phase should create new moves. I could check that too, but the existing empty check already sits just before this part.

Some edge cases stay covered. A bundle timetagged an hour ahead must be applied at once, not held back. Gain above 1 is clamped. A button release, here stop with a zero argument, does nothing. A load on a channel that has no file yet is accepted. I'll keep the failure message that explains the clamp and the release, so a mismatch still says what was meant.

In `RemoteCommandLine.OscPortSwitchesItOnForTheRun`, each case stores its arguments as a vector of `const char*`, and the loop copies them one by one into a `QStringList` that starts with "phonaraplayer". If the case field is a `QStringList`, the braced initializers still work, since `QStringList` builds from string literals, and the list can be formed as `QStringList{"phonaraplayer"} + c.args`, held const. The joined string for failure messages and the calls to `ParseCommandLine` stay as they are.

No production code needs to change for this. I should still check that nothing else in the test file refers to the deleted test or depends on fixture state it left behind, and that the fixture helpers `Send`, `Osc`, `Msg` and `Bytes` work when called after many earlier sends in the same test. The merged test should pin three things: the exact ordered command list after prior move traffic, the cumulative taken count of 110, and the zero refused count that was already asserted.